Pasting into a daily report's detail grid drops the clipboard's rows in at whatever cell was clicked. Rows copied from the grid or from a spreadsheet should start at the first column. Bookkeeping columns should stay hidden. Rows copied from another day's report should not look like stored rows with blue times, and the edit panel should not keep showing a row that is gone.

Today Paste1Click calls PasteFromClipboardToStringGrid with m_tGrid->col() and m_tGrid->row(), so the paste lands at the clicked column. Whole-row grids then get their cells shifted. The detail-grid helpers are growing a paste routine that starts rows at column 0 and keeps the hidden columns hidden, so the menu should call pasteIntoDetailGrid(m_tGrid) instead of the generic clipboard helper.

In pasteCopiedReport, showDetailRowsInGrid styles the other day's rows as Stored, which makes times blue. The edit panel also keeps showing the old current row, so a following 修正 could write an entry of the list that was replaced. Passing startRow 1 with DetailRowLook::Copied fixes both: the window text colour, and the panel reloading the current row. Tests should check that a whole-row paste always starts at column 0 and that copied rows' time cells are not blue. They should also check that the labour grid panels show the copied row after the copy.